The end-to-end tests keep their own description of the package's release files and their own sample installation. This largely repeats what the shared test code already knows about the manifest and about setting up an installed Bramble. The end-to-end suite should use the shared package manifest and sample installation instead, so there is one definition to maintain. Test behaviour should stay unchanged.

Today the end-to-end header declares its own PayloadFile struct, the Release and ReleaseFile lookups, OldContent, an Installation class (release 2.1.1 under "Program Files (x86)\Bramble Suite\", registered under App Paths, optionally under a root such as a drive) and FolderEntries. The common tests code already has a package manifest and probably a configurable sample installation. I want the e2e header to pull in tests/common/PackageManifest.h and tests/common/SampleInstallation.h. It should describe only the boxes, the server, the run and the write checks. I'll add a small InstalledRelease(root) helper that returns the options for an installed release with old files at each destination. Fixtures then become SampleInstallation installation{InstalledRelease()}, and the disk-filling test passes drive.root.

In this fixture the change is mostly renaming: ExpectOld and the loops take PayloadEntry, and Release()[7] still has to be Pellory.exe. Elsewhere, callers sort FolderEntries before comparing, so I need to check whether the shared FolderEntries returns names already sorted. If it does, the local sorts of the found names are redundant, while the expected lists still need sorting. The tests to rely on are the existing ones: entry 108 stops the write-out, a too-low version leaves everything old, and a full disk leaves nothing half-written.